The installer can only write a server's program folder, which holds every database file of the shop. A network station has nothing to set it up: it should get a program folder with just the files it keeps for itself, MDBAux.mdb (its settings and the path to the server) and Relatorios.mdb (its report work tables), since it reads the shop's data from the server. It should refuse a folder that already holds database files, and clean up after a failure, the same way the server install does.

Today InstalaPastaPrograma takes a fixed namespace-level array, bancos, that lists all eight databases. It refuses a folder where ArquivosDeBanco finds existing files, throwing PastaOcupada. Otherwise it creates the folder, writes each file, and keeps track of what it has written so it can remove those files and rethrow if something fails partway. A station install needs exactly this behaviour with a shorter list. Copying the function would mean keeping two copies of the occupied-folder check and the rollback in step.

So I am moving the body into an anonymous-namespace helper that takes an std::initializer_list<store::Banco>. InstalaPastaPrograma passes all eight banks inline, and the fixed bancos array is no longer needed. The new InstalaPastaEstacao passes only MDBAux and Relatorios. The comment about a server folder holding both folders' files belongs on InstalaPastaPrograma now, because the helper no longer carries that meaning. A flag parameter on the existing function would also work, but two named entry points state the intent more clearly at call sites. The header needs a declaration for InstalaPastaEstacao that says it throws as InstalaPastaPrograma does.

The occupied check still looks at every database file name, not just the two the station writes. So a folder that holds, say, MDBEstoque from an earlier server install is still refused, and that is the right outcome. A test should install into an empty temporary directory and check that ArquivosDeBanco returns exactly MDBAux.mdb and Relatorios.mdb. It should then call the install again on the same directory and check that it throws PastaOcupada.